The voxel surfaces (van der Waals, accessible and excluded) sometimes produce meshes where an edge carries more than two faces. This happens where parts of the solid touch only along a voxel edge or at a corner, or where a part is one voxel thin. Large structures with many grooves, such as the 3o21 receptor, show it. Every voxel surface mesh should be manifold, with each edge shared by exactly two faces, so that later mesh processing and the volume and area measurements can rely on it.

Right now both paths in buildVoxelSurface call triangulateVoxels directly and then hand off to finishVoxelMesh. The depth-grid SES path uses mark as the excluded solid. The fill path marks the boundary and, for the excluded surface, computes the distance map first. Neither path does anything with voxels that meet only along an edge or at a corner. Triangulating through the voxel centres then puts three or four faces on one edge. The fix belongs on the solid before meshing, not in the mesh afterwards. I add closeSolidContacts(kind), which fills one more voxel per offending edge and repeats until no such edge is left. Patching the triangles after the fact would fight the later vertex placement and smoothing.

The step always runs together with the triangulation. So I fold both into finishVoxelMesh, rename it buildVoxelMesh(s, kind) and update its comment. Both call sites then shrink to one line. The kind matters because the SES solid still lives in mark, while the other kinds use solid. The test harness and the benchmark chain that copy this sequence need the same step. The tests should assert zero unpaired and zero non-manifold edges for every kind, including the receptor's van der Waals mesh. They should also check that volume and area stay within the existing tolerances.